The ValueSelectDialog test that covers the custom button captures the screenshot used for documentation, but that screenshot does not look like the real spectrum screen's marker choice. It shows a bare "Clear all" button with no icon and generic numbered options, with the first one preselected. The test should set the dialog up the way the marker selection really appears, so that the screenshot is representative and the test exercises a realistic configuration.

Right now customButtonGivesItsOwnResult sets only the custom button's text to "Clear all". It then calls exec with numbered(3) as the options and 0 as the selected index. The whenShown callback checks that pushButtonCustom is visible, saves a screenshot named "ValueSelectDialog", and taps the button. The assertions then check for a result of 1, VALUE_CUSTOM as the value, and one customButtonClicked emission. The result is correct, but the screenshot shows placeholder data.

I want the setup to follow what the spectrum screen does. I'll give the custom button the trash icon from the resources (":/resources/images/trash.png"), which means including QIcon. I'll build three Option entries with labels of the form "Marker N [freq MHz]", values 0–2, and the middle one marked. I'll then open the dialog with index 1 instead of 0. I'm not adding a separate screenshot-only test because this test already produces that screenshot. The existing assertions stay as they are, since the custom button's result does not depend on the options. The Options are allocated with new, so I should check whether the dialog takes ownership of them the same way it does for numbered(). I also need to confirm the icon path resolves in the test's resource set.